The modeller can save and open designs, but it cannot export the surface as a mesh file or save the 3D view's picture. Only the command line does these today. Users want both in the File menu. The files written should be byte-identical to what the command line produces, so the two paths never disagree.

Today the main dialog's File menu has Save, Save As and Quit around the design file. Mesh export and PNG rendering exist only on the command-line path. I am moving that work into shared functions, ExportDesignToFile and SaveSurfaceImage, which return a CommandOutcome with an error and a separate warning. The dialog then only has to pick a path and report the outcome. I choose this over re-implementing export in the dialog because the command line's files and the menu's files must come out the same. I add OnExportMesh and OnSaveImage for the menu entries and ExportMesh and SaveImage taking a path, which tests can call without a dialog. A private AskForOutputFile shares the save-dialog setup between them.

AskForOutputFile uses a non-native dialog. It proposes the design's base name with the first filter's suffix, and it updates the default suffix whenever the user picks another filter. An untitled design falls back to a name derived from "untitled.velmora". A cancelled dialog yields an empty string. Edge cases to handle: an extension other than .glb, .obj or .stl must fail with an error; an unreadable texture should still export but show a warning; STL never reads the texture. Tests should check that the menu export's bytes match the command line's, and that the warning path works.